Today the single-template modify run saves every drawing it changes. There is no way to preview what a run would do, and nothing to return to if the result is wrong. The list-file batch is getting a dry run and an undo journal, and the modify run should offer the same. A dry run should open and change drawings but never save them, and should say so in the audit log and the closing message. A normal run should keep each drawing's original before saving so the run can be undone. Changes made to each drawing should be reported to the window as they happen.

RunModify builds a list of DrawingTask items for the template and hands them to RunDrawingTasks through a DrawingTaskSetup. Each step calls ModifyOneDrawing, which saves the drawing whenever GetAttributes succeeds. The callback only counts modified and unchanged drawings and writes error text. Nothing tells the step whether it is a dry run. Nothing keeps an original before the save. The window never hears which attributes changed. The list batch is gaining all of this, and I want the modify run to match it rather than drift.

The step layer is gaining a StepExtras carrying blnDryRun and a RunJournal pointer. ModifyOneDrawing also returns the changes it made and a JournalEntry. So most of my work here is wiring, and I pass StepExtras as the new last field of DrawingTaskSetup. I could branch on the dry-run flag in RunModify itself and skip the save there. But the save happens inside the step, so the step has to be the one that knows. For the same reason the journal's KeepOriginal has to run before SaveDrawing, not after the batch finishes. The journal pointer is passed only when journal.IsOpen(), the same way audit is passed.

Order matters. I write "Dry run: no drawing is saved." to the audit right after the existing early return, before the template is prepared. I begin the journal with BeginRunJournal only after the existing checks that can return early have passed, and before SetBusy(true). If it fails, I show its error and return the LogsUnwritable outcome, because a run that cannot keep originals should not go on and save. EndRunJournal goes after folderSync.Flush(), so the journal is closed only once every save has landed. The closing message uses DryRunSummary for a dry run and ModifiedSummary otherwise, followed by the existing IgnoredLinesNote and CancelNote.

In the callback, I call window.DrawingChanged whenever the step reports any changes, whatever the outcome. That way a dry run's would-be changes still reach the window. I call journal.Record only for a Saved drawing whose entry has a non-empty strOriginal. A dry-run "Saved" has no kept original, and neither does a run without a journal, so neither gets recorded. A save that fails after the original was kept is discarded inside the step, so I do not need to handle it here. IModifyWindow probably needs a DrawingChanged method, and test fakes of that window will need it too. I still need to check whether BeginRunJournal returns true without opening a journal when journaling is turned off (the "--no-journal" option the step's error message mentions).

Tests should cover several cases. A dry run leaves files byte-identical, still counts them as modified, writes the audit line and shows the dry-run summary. A normal run records one journal entry per saved drawing and none for unchanged or failed ones. A journal that cannot be started stops the run with LogsUnwritable before anything is modified. DrawingChanged fires in both dry and real runs.